Overlaying two polygons is slow when the operands are large and only part of each lies near the other. This is common in long chains of subtractions, where the rings grow to many thousands of vertices. The intersection search runs over every edge gathered from each operand, even edges that cannot meet the other operand. The overlay should spend time only where the operands can meet, and its result must not change.

Today BuildOverlay gathers the edges of each operand inside the other's enlarged bounds and passes both lists to SelectIntersectionAlgorithm, which picks the search and runs it in one step. I want to keep that choice, made from the two lists' lengths the same way as for any pair of lists. So I split it: ChooseIntersectionAlgorithm decides, then FindIntersections runs. When the choice is the sweep line, I first thin both lists with a new Detail::KeepEdgesNearOtherList, given the first and second bounds, so the sweep sees only edges that can touch the other list. I thin after choosing, not before, so the choice does not shift. The graph takes its rings whole from the operands and cuts them from the entries, so dropping edges from the search lists should leave the rings alone. That still needs a check in CutRings.

The thinned sweep may report points in a different order than before. CutWalk sorted cuts by edge and squared distance only. Because distances are rounded, two different points can tie, and the stable sort then keeps the search's order. I add Location as a final tie-break so the pieces do not depend on that order. Tests should pin down that overlays come out identical with and without thinning, including equal-distance cuts on one edge.